The scenery fuzz harness is slower than it needs to be. For every input it builds a fresh terrain, along with its sea's spectrum, and that takes roughly a sixth of each run. None of that work touches the scenery loader being fuzzed. Each run should reuse the terrain instead. Then more of the fuzzing time goes to loading scenery, and the checksum of the heights asked stays as it is.

Today run_scenery_files writes the input's parts into the Fuzz scenery folder and then makes a new terrain with std::make_unique on every call. It sets near_grid to 2 and far_grid to 1 so that building tiles stays cheap. Then it calls unload and load_scenery("Fuzz") and sums heights. Building the terrain object is itself costly, because the sea's spectrum gets made. I'll make one terrain lazily in a function-local static and hand back a reference. It is set up once with the small grids. Each run still calls unload before load_scenery, so state from one input should be cleared before the next. I do probably need to check that unload really resets everything load_scenery sets, because any leftover state would make runs depend on earlier inputs.

I'm allocating with new and never deleting it. That avoids teardown ordering problems at process exit, and it means <memory> is no longer needed. The small-grid comment moves over to the new helper. A useful test is that the same input gives the same checksum whether or not it runs after some other input.